The file result codes (success, already exists, disk full, permission denied, not ready, path not found, missing, other failure) are declared only inside the platform file layer. The attachment-saving code in the command-line layer cannot reach those names, so it returns bare numbers such as 1, 2, 32 and 64 and relies on them matching by hand. I want one set of named codes that every part of the library uses, with each numeric value unchanged, because Attachment.Save reports these values to callers. A code should never be written as a literal again.

Today the platform file routines return an enum, FileResult, declared in the platform header. Its values are FileOk 0, FileExists 1, FileDiskFull 2, FilePermissionDenied 4, FileNotReady 8, FilePathNotFound 16, FileMissing 32 and FileOtherFailure 64. MapErrno walks a single errno table and falls back to FileOtherFailure. OpenRead, CreateNew, OpenAppend, read, write and RemoveFile set or return these enumerators. The save directory code in the cli layer does the same job with plain ints. It returns 0 for success, 1 for a name clash or a link in the way, 2 for ENOSPC or EDQUOT, 32 when the adopt source is gone, and 64 for anything else. Its clash-retry loop in SaveDir::create keeps going while the result is 1.

Those two sets of numbers agree only because someone typed them to match. The cli layer does not include the platform header for them, and it probably should not depend on platform just for a list of constants. So the fix is to move the named codes into a small header of their own, under the tolmail namespace, that both layers include. Inside tolmail::platform, unqualified file_result:: still resolves through the enclosing namespace, so the platform source needs no extra qualification.

I am also changing FileResult from an enum to an alias for int32_t. Keeping an enum, or making it an enum class, would clash with the cli code, which returns int from create, writeNew, adopt and copyIn and compares those results against the codes. Every such comparison or return would need a cast. With plain integer constants grouped in a namespace, the platform functions and the cli functions return interchangeable values. This costs some type checking, because any int now fits where a FileResult is expected. I accept that, because the codes are an external contract of numbers anyway. The names change shape from FileDiskFull to file_result::DiskFull. Every use in this source has to follow: the errno table, the MapErrno fallback, the open, read and write paths, RemoveFile, and the comment above the table. While I am touching the table, I am putting one errno per line so it is easier to scan.

The important edge case is that the numeric values must not move. Attachment.Save exposes them, so the new constants have to keep 0, 1, 2, 4, 8, 16, 32 and 64 exactly. I will check the header against the old enum line by line. Behaviour should otherwise stay the same. CreateNew still turns EEXIST and ELOOP into Exists, and OpenAppend still reports ELOOP as PermissionDenied. I also notice that the header comment for MapErrno lists fewer errnos than the table holds (EDQUOT, EFBIG, EBUSY, ENOMEDIUM and ENAMETOOLONG are missing). Its rewritten wording should stay accurate without pretending to be complete.

Other places must move with this source. The platform header drops the enum and includes the new header. The doc comments on CreateNew and RemoveFile need the new names. In the cli save code, every literal becomes a name, including WriteFailure and the retry loop. ReadWholeFile, WriteFileData and DeleteFileIfPresent used platform::FileMissing and the other enumerators, so they need updating too. Anything else in the project that names the old enumerators still needs a search.

For tests, the existing file service tests should switch to the new names through a namespace alias. They should still pin the errno mapping: ENOSPC, the permission group, EIO, ENOENT, ENOTDIR, and the EINVAL fallback. They should also pin that CreateNew reports Ok and that RemoveFile on an absent path reports PathNotFound. I would add a check that fixes each named code to its old number, since silent renumbering is the main risk of this move.